Today the process-wide file lock treats any path the same: it returns a bare true/false, will try to lock a folder, FIFO or another user's file, and keeps holding a file that has since been deleted or replaced. Locking should refuse paths that are not plain files owned by the user and give a French reason. A lock held elsewhere should be told apart from a refusal. A file replaced under its name should be locked again.

HoldLock keeps a set of path names and opens each path once with O_NOFOLLOW. It gives up on the first failure, and a second call trusts the name even if the file behind it was deleted or swapped. That lock then guards nothing. I want the held table to map each path to its descriptor, so a later call can fstat it, lstat the name and compare dev/ino. On a mismatch it closes the old descriptor and locks anew. Refusals need the "c'est un dossier…" wording that already lives privately in the POSIX file code. So I am moving NotRegularText out of that file's anonymous namespace and declaring it in this shared POSIX header. The Windows side gets a DWORD-based twin.

The lock code has to close the descriptor on every early return but keep it once the lock succeeds. For that I am giving UniqueFd a Release that hands the fd back and leaves -1. Writing close() by hand on each path would be too easy to get wrong. Opening with O_NONBLOCK keeps a FIFO from hanging the process. The file is checked again after open, and the name is checked once more after flock, retrying when it moved. Tests should cover a folder and a symlink (both refused with their text), a second process (HeldElsewhere), and a file replaced between calls (locked again).